The account-wide search page lists matching records, but the only thing a user can do with a hit is double-click it to open its domain. Changing the same value across many domains still means visiting each one by hand. The user wants to mark several hits, change them together, preview the plan and then run it with a journal. A new search should start with nothing marked.

Today SearchHitModel is a read-only QAbstractTableModel over a QVector<CopyHit>. Its columns run from DomainColumn to AgeColumn, and the view asks only for the rows it paints, so a hundred thousand hits stay cheap. To let the user pick hits I put the mark in the model and not in widgets. I add a leading TickColumn with ItemIsUserCheckable, answer CheckStateRole from a parallel QVector<bool>, and accept CheckStateRole in setData. Putting the column first shifts every existing enum value, so headerData needs an empty first title, and the page has to size the new column. Code that uses the column names goes on working. Any place that used raw column numbers still needs a look.

setHits rebuilds the tick vector at the size of the new hits, so a new search clears the marks. I keep a running count, and setTicked returns early when a row is out of range or already in the asked state, so the count cannot drift. tickedChanged(count) lets the page enable its edit button only when count > 0. tickedHits returns the marked hits in list order. setHits emits the signal only when the count was nonzero. Tests should show that only the ticked hits change. They should also show that a hit changed on the service since the search shows up as a conflict.